The live registry and the live power sources each look up their power-supply readings through a table keyed by sysfs root, and that table belongs to whichever environment is current. They should read the supplies once per tick between them. Each environment should own its readings of /sys, and tests and other environments should not leak readings into one another.

Today the LivePowerSources constructor takes a SysfsReader and gets its readings from PowerSupplyReadings::forRoot(reader). LiveRegistry does the same. The sharing between the two happens through that lookup, so it depends on which environment is current when each backend is constructed. createLivePowerSources() takes no arguments and creates the backend on /sys. I want the owner to hand over the readings directly. So the primary constructor takes a shared_ptr<PowerSupplyReadings>. The SysfsReader constructor delegates to it with a fresh make_shared<PowerSupplyReadings>(reader) that is shared with nobody. createLivePowerSources takes the readings too. I also expose readings() so callers and tests can check what the backend reads.

LiveRegistry gets a matching constructor, and it takes m_reader from readings->reader(). DefaultEnvironment hands both backends readings from its own table when their factories accept them. The test fixture that builds the live registry and the power sources builds one readings object and passes it to both. The environment test should check two things. Two createDefault() environments must give LivePowerSources different readings. Those readings must sit on SysfsReader().root().